Case-insensitive name comparison is written twice, with slightly different rules. The file lookup that tolerates wrong letter case uses the C library's character rules, which can depend on locale. The header matcher expects one side already lower-cased. I want one shared comparison that folds only ASCII letters, so both places behave the same and predictably.

Right now `ResolveExistingPath` matches each directory entry against the wanted name through a local `SameNameIgnoringCase`, which folds both sides with `std::tolower`. That folding follows the current C locale, so bytes above 127 might fold in some locales and not in others. Separately, the header-parsing code has its own local `EqualsIgnoringCase` that lowers only the first argument and compares it to a name the caller must already give in lower case. I'll put one `EqualsIgnoringCase(std::string_view, std::string_view)` in the text utilities, lowering both sides with the same ASCII-only step that `LowerCased` uses, and delete both local copies. The header callers pass lower-case names, so lowering that side too changes nothing for them. The file manager then needs the TextUtils include and no longer needs `<cctype>`.

Tests should pin down that mixed case matches on either side, including path-like text with "/" and ".". They should also check that a length mismatch fails and that UTF-8 "É" and "é" stay unequal. Finally, "[" must not equal "{": they differ only in the 0x20 bit, so this catches a lazy bit-OR fold.